Today the approval form reads every waiting question for the user's level in a single query before the grid appears. When a bank has thousands of questions waiting, opening the form or reloading it after an approval stalls while the whole list is read and loaded into the model. The approval list should show its first rows at once, in the same oldest-first order, and bring in the rest only as the user scrolls toward the end of the grid. A reload must not shrink the list back, so the rows the user had scrolled into view stay visible.

At present `QuestionListModel::setRows` replaces the whole row list in one reset, and `reloadList` fills it from `listRows()`. In approval mode that is `QuestionStore::ApprovalRows(CurrentUser.ApproveNum)`, which returns every waiting question ordered by `lrsj,gid`. So the whole cost of the query and the model load lands up front, and again on every reload. The query side now takes `from` and `rows`, turns them into a limit and offset, and provides `ApprovalPageSize`. The remaining work is on the view side.

Qt already has a way for a model to grow as the view scrolls: `canFetchMore` and `fetchMore`. A QTableView calls them when it reaches the end of the rows, so I'd rather use them than watch the scrollbar or add a "load more" button. I'll give `setRows` an optional callback that returns rows from a starting index, plus a page size and an initial at-end flag. `fetchMore` asks for the next page, starting at the current row count. If that page comes back shorter than the page size, I mark the list as ended. Then I append the rows with `beginInsertRows` and `endInsertRows`, not with a reset, so the current selection and scroll position hold. The callback call goes through `guarded` just as the other store calls do, so a failed read is handled there instead of escaping from the view's fetch. If no callback is given, the model starts at the end, so the entry and detail modes behave as they do now. The page size is clamped to at least 1 so the short-page test can never go wrong on a zero.

A reload has to keep everything the user already has. Resetting to a single page would make a freshly approved row's neighbours jump out of the grid. So in approval mode I'll round the current row count up to a whole number of pages, with at least one page, and read that many rows from the start. If fewer rows come back than asked for, the list is already complete and the model is marked at end. The callback captures the level by value, so a later change to `CurrentUser` cannot leak into pages already being fetched. `listRows` also needs to request just the first page for approval mode, to stay consistent with the paging. The target-row lookup after a reload still runs over whatever has been loaded. Probably that's enough, because the edited question was among the shown rows.

Tests should check four things. The form first shows exactly one page, with the oldest question first. One `fetchMore` brings in the remainder and leaves `canFetchMore` false. The last row holds the newest question. A reload after fetching keeps the full count. On the store side, a test should confirm that paging through `ApprovalRows` gives the same order as the whole list, with nothing from another level.